The manual run loop can only move its clock by advancing, which fires every timer along the way. That cannot imitate a loop driven by real time whose callback simply took a long time. I want a way to jump the clock forward from inside a callback without firing anything. Afterwards, each overdue timer should fire once, late. A repeating timer should skip the ticks it missed but stay on its original schedule, and the clock must never go backwards. This lets timer code be tested against a slow callback.

Today `ManualRunLoop` moves time through `advance` and drains work with `runUntilIdle`. Advancing is a simulated pass of time, so a repeating timer at one second would fire at every step it crosses. Real clocks behave differently: if a callback blocks for 2.5 s, nothing runs meanwhile. When control returns, the loop sees several deadlines already past. I need a separate clock-moving operation that only sets `now` forward and leaves firing to the normal loop. Its semantics should match the real-time loop: each due timer fires once, a repeating timer collapses its missed ticks into one late firing, and its next deadline comes from its original grid rather than from the late firing time. It should be a no-op when asked to move backwards. Reusing `advance` with a flag would blur two different meanings of time passing, so a separate entry point is clearer.

The test should pin several things. First, a call made inside a callback that is running under `advance(1.0)` leaves the clock at 3.5, not 1. Second, a one-shot scheduled right after the jump is due 0.25 s after the new now, not after the old one. Third, the repeating timer records ticks at 1, 3.5 and 4.0. Last, a request to go back to 1 s leaves now at 4.5. The rescheduling logic for repeating timers probably needs a look, so that it rounds to the next grid point after `now`.